The configuration dialog's text-rule tests do not follow the same layout as the rest of the test code. Some lines run past the 100-column width the other sources keep to. The header under test is not set apart from the other includes. The path-separator case table is indented in its own style. This makes diffs noisy and reviews harder once a formatter is run over the tree. The wanted outcome is that this file and its sibling test files match the project's formatting conventions, with no change to what any test checks or to the test case names.

The file tests the rules behind the configuration dialog's text: the path separator, the database entry, the parameter list and the elapsed-time text. It is functionally fine but not formatted consistently. `ui/config/ConfigConexaoRules.h`, the header it exercises, sits directly against `data/ServiceAccount.h` with no blank line, so the main-header grouping other sources use is missing here. The body of `TEST_P(PathSeparatorTest, FieldGetsItsSeparator)` is a single `EXPECT_EQ` line that runs past 100 columns. The `INSTANTIATE_TEST_SUITE_P` case list opens `::testing::Values(` on its own line and indents the cases by a fixed step, which does not match the argument-aligned style used elsewhere.

The need is layout only. I keep the header under test first and put a blank line after it so it stands as its own group. I break the `EXPECT_EQ` after its first argument and align the continuation with the opening parenthesis. I pull the first `PathCase` up onto the `::testing::Values(` line and align the remaining cases under it. Doing this by hand in a different style would fight the formatter the next time it runs. Following the same wrapping rules as the sibling test files keeps the tree stable under repeated formatting. Those files get the same treatment: long `EXPECT_EQ` calls, table rows and chained calls are wrapped.

Some edge cases need care. The comments inside the case table ("The first separator found from the left decides.", the note about trailing blanks, the note about a separator before blanks) must stay next to the cases they describe. The reflow moves only their indentation. Each case keeps its `typed` and `field` strings exactly, including the trailing blanks in "/opt/dados  " and "  ". Those blanks are the point of the `TrailingBlanksKept` and `OnlyBlanks` cases, so nothing may trim them. In a sibling test, `"inclu\xED" "da"` is split across lines but still kept as two adjacent literals. Joining them would let the hex escape swallow the following `d`. The name generator lambda is left as it is, so the generated test names stay the same.

Nothing else has to change in behaviour: the includes are the same set, only regrouped, and no assertion or value moves. I should still confirm that a rebuild compiles unchanged. The suite must also report the same case names, such as `Cases/PathSeparatorTest.FieldGetsItsSeparator/MixedFirstIsSlash`, with the same results. A formatting check over the test sources, if the build has one, is what would hold this in place.